Packages and installers dropped on the hub window or on a collection's preview are refused as an unsupported format. Collections cannot be packaged or mailed from the hub, and the editor's Cc and Bcc buttons do not open the mail's address list dialogs. The app should support all three, so that sharing works end to end.

Today the app class builds the browser, the previews, search, the launcher, the collection center and the editor, but nothing for sharing. HubDrop refuses every ".zip" or ".exe" drop. FieldTabs falls back to its own EditAddressList when no editAddressList service is supplied, and createEditor passes an empty one. I am adding a createSharing step that owns a SharingCommands object and an import listener. It runs after the editor exists and is fed from the hub and the previews: the hub's packageDropped, the preview windows' packageDropped and onWindow commands, and the collection center's package and mail hooks. The previews have to be created before connectMediaToHub, because the hub's media wiring fills their item commands.

Since the editor's address list dialog now lives under sharing, editAddressList returns a closure. It maps the caption "Bcc" to the Bcc kind and every other caption to Cc, then calls AddressListDialog::edit on the editor window. The importListener_ member is declared before sharing_, so it is probably destroyed after the commands that use it. That order still needs checking against how SharingCommands holds it. Tests should check three things: a dropped package reaches the import hook only when the hook is set and the path is a regular file; the Cc and Bcc captions pick the right dialog kind; a cancelled edit leaves the list unchanged.